Long create, append, extract, verify and sign runs now show a progress line on a terminal. It waits about a second before appearing and redraws on a fixed cadence, which makes tests slow or flaky. Tests need to set both the delay and the redraw interval through the environment, like the existing test seams.

The environment-seams file already reads TORVAK_TEST_FREE_SPACE, TORVAK_TEST_FAIL_RENAME and TORVAK_TEST_FAIL_READ, then hands function pointers to platform::InstallTestSeams. The progress session defaults to a 1000 ms delay and a 250 ms interval. It asks InstalledTestSeams().progressTiming once when the line is set up. So I need a reader for TORVAK_TEST_PROGRESS and must install it in InstallEnvironmentSeams. The seam returns false when it has no answer, but the session ignores that result, so only out-parameters left unwritten keep the defaults. That means any malformed value should return false and leave the out-parameters untouched, not half-written.

I parse "DELAY,INTERVAL" with strtoll. I require digits before the comma, digits after it, and nothing trailing. A delay of zero is allowed so tests can show the line at once. The interval must be positive, because a zero interval would probably make the redraw loop spin. Negative delays are rejected.

Tests should check that a good value changes the timing. They should also check that a missing comma, trailing junk, an empty field, a negative delay or a zero interval all fall back to the defaults.